When the device behind the serve host is slow or stalls, everything stops. A method run, a write or a background read holds the host for the whole exchange on the wire, retries included. Meanwhile every other request waits, even one that only reads values the host already holds, such as the menu tree. Those requests should be answered at once while the device is busy.

There is a second problem. After a unit variable changes, values that the device stores in that unit are not treated as needing a fresh read, although the device has converted them. They should be.

Today every use of either host goes through `HostLock` or `BackgroundLock` on `hostMutex_`, and that includes the exchanges the `DeviceLink` makes. So the mutex stays held across the request sent and the reply awaited. With a device that replies later than the link waits, identifying the device can take several long tries, and every other caller is stuck behind it. The older trick of letting user requests go ahead of `BackgroundLock` readers only limits the wait to one exchange. With a stalled device, one exchange is exactly the problem, so I am dropping that priority scheme and making the wire time itself lock-free.

The link now lets me wrap each exchange through `setAroundWire`. I install a hook in the constructor, after `learnRefreshes`, and only when `link_` is set. The hook is entered with the mutex held, because all link use happens under `HostLock`. It unlocks the mutex, runs `onTheWire`, and takes the mutex back before returning. The retake lives in a small guard's destructor so that an exception from the transport still leaves the mutex locked, as the caller's `unique_lock` expects. After relocking I also call `host_.makeCurrent()`, because another thread may have made the offline host current in the meantime.

Releasing the mutex mid-operation means two device operations could now interleave on the link. They need their own serialisation, taking a turn of the device before the host mutex; I will probably call that a device queue. The hook captures `this`, so the destructor must clear it alongside the connection listener, before the link is reset.

Separately, `learnRefreshes` only knows `RefreshRelationDefinitionObject`. A `UnitRelationDefinitionObject` also says that when its unit variable changes, the listed dependents become stale, because the device converts them. So I compute the relation, read its `dependents` list, and append each dependent under the unit variable's name in `refreshes`. I skip relations with no list or no unit variable. A shared helper keeps each item once, and the comment on `Values::refreshes` should say units now count.

Tests should do three things. First, stall a simulated device past the link's reply timeout, start a run, and check that `menuTree` still answers 200 while the run waits and that a full device queue answers 503. Second, in the fault runs, perform each operation twice on the clean run, so that a unit write's effect on the next read is seen. Third, report which values the host could not read again after a write that was done.